The helper that changes ten files for a round of publication tests writes text that is the same length from one round to the next, at least for single-digit rounds. So the published files can keep their size, and a publishing tool that compares sizes alone would miss the change. Each round's changed files should be larger than the last round's.

Today `changeTenFiles` sets a photo's alt text to "Changed photo i in round r" and a note's content to "The words of note n in round r". Only the round digit changes between rounds 0 and 9, so the rendered pages and files keep the same byte count. A destination that decides what to upload by comparing sizes alone would then see nothing to send, and a test built on this helper would pass or fail for the wrong reason. I could change the wording, or pad with the round number, but neither guarantees growth. Dropping the round from the sentence and appending `round` exclamation marks makes each round exactly one character longer than the one before, and it works for any number of rounds. An exclamation mark should need no escaping in HTML or XML, so the growth should carry through to the output, but that is worth confirming.

One edge case: round 0 appends nothing. I still need to check that the text it writes differs from the starting content of those photos and notes, so that the first round also counts as a change. The comment above the helper should say why the lengths grow. The tests that use this helper should pin down that every changed file is detected in every round, including by a comparison that looks only at size.